The rule for finding the UTF-16 work area of the core data and its unit capacity is written out in three places: the CLOB conversion, the core conversion, and the map stepping. The copies already differ, and so limits can drift apart. The rule should be defined once, so every caller sizes the work area the same way.

Today the core conversion has a static _ucoreWorkUnits. The CLOB conversion has an identical static _ucoreCliWork. Each returns NULL when pcWorkBuffer is null or not aligned for UChar. Otherwise each takes half of ulWorkSize, lowers it to iWorkCapacity when that is positive and smaller, and caps it at INT32_MAX. _progMapOf repeats the rule inline, but it checks alignment with a literal 2 and keeps an int64_t before clamping with std::min. I make the core's version public as zorucoreWorkUnits and declare it in this header next to the replacement-count functions. The CLOB copy goes away, and _progMapOf calls the function and stores its int32_t result directly in ilUnitsMax.

_progMapOf also needs pcWorkBuffer to be non-null and aligned. Those checks now come from the shared function returning NULL, so the behaviour holds. The header comment should state the NULL cases and the three bounds exactly. Tests should pin down a misaligned buffer, a zero iWorkCapacity, and a capacity below half of ulWorkSize, checked through each of the three callers.